The command-line tool cannot reach a device that sits behind an adapter name such as "//./scsi0:". It only opens names that point straight at a node. Worse, if you pass an adapter name today, the tool quietly goes ahead with an incomplete target. We need a way to say which bus, target and LUN to use behind the adapter. The user-facing option is to be called --address and take BUS:TARGET:LUN. Bad or missing addresses must be refused with a clear one-line syntax error. The list command should also show the adapter number, so users can find the address to give.

Right now DeviceSession::open builds a QXScsiSPITarget from the name and the parameters alone. An adapter name like "//./scsiN:" picks out a whole adapter, not a device, so that constructor has no way to learn which LUN is meant. The target class probably already has a constructor that takes bus, target id and lun as unsigned chars along with the name and parameters, so the missing piece is in the tool. There is no option to carry the address, and open has no argument for it. I'll add an address string to Options, register --address in main, and pass it into open as a defaulted last argument so other callers keep compiling.

For the parsing I want my own small routine, parseLunAddress, rather than stoul or sscanf. Those accept leading spaces, signs and trailing junk, and they make it hard to reject values above 255. The loop reads digits for three fields, stopping early once the value passes 255 so it cannot overflow. It requires at least one digit in each field, a ':' after the first two fields, and nothing left at the end. On failure it returns false without writing to the output references, which the header comment promises. I'll put it in the header so it can be tested by itself.

Edge cases: "0:1" fails on the missing third field, "0:1:256" is out of range, and "0:x:0" has no digits in one field. An adapter name with no address should also be refused, and the check for that is a prefix compare against "//./scsi". An address given with a plain device name is still parsed and handed to the address constructor. Whether that constructor then complains about a non-adapter name still needs a look. All of these failures print one line, set exitSyntax and return null before any target is built.

In runList I'll print the adapter number in front of bus:target:lun when target.adapter() is not negative, and add "adapter" to the JSON entry, so the listing shows what to pass. Tests should pin each bad-input case to status 1 with either "needs --address" or "BUS:TARGET:LUN" in the message, covering the short, too-large and non-digit forms.